Today the tray popup and the main window each build their own panel, so each has its own device detector and its own upload state. A window reopened while an upload runs shows a fresh, empty panel. The process should have a single panel that both the popup and the window show, so whatever upload is running stays visible and continuous in either place.

Right now the PanelPopup constructor creates its own PanelInstance as a QObject child and keeps only a pointer to it, and the header comment says each container has its own. AppDelegate separately owns a DeviceDetector. So the popup's panel, the window's panel and the delegate's detector are different objects, and an upload started in one is invisible to the others. I want the process to own exactly one PanelInstance, created in AppDelegate with the model that holds the detector, and handed to both containers.

For PanelPopup that means it takes a PanelInstance& and stores a reference instead of allocating one. The panel's lifetime becomes the caller's job. So the member order in AppDelegate matters: m_panel must be declared before m_popover and m_mainWindow, so that it is destroyed after them. PanelWindow needs the same constructor change.

A test should pin down that the popup's panel() and the window's panel() return the same object as the delegate's panel(). It should also check that a window replaced after closing still shows that same panel.